After the plugin is re-prepared at a lower sample rate, the chorus depth starts from the old rate's sample count and glides down to the new value. During that glide the sweep can reach further back than the smaller delay line holds. From the first block, the depth should match the new rate.

At the moment, chorusDepth only gets a target in updateModulation, which computes getSampleRate() × chorusDepthSeconds × the "ModDepth" fraction. prepareToPlay resizes chorusLine to chorusLineFrames for the new rate, but it never restates the depth. So the smoothed value still holds the old rate's sample count. Going from 96 kHz down to 44.1 kHz at full depth, that is 672 samples. Added to the base delay, that exceeds the frames the new line holds.

My fix is to factor out a helper that turns the parameter into samples at a given rate. I call it from updateModulation as before, and I also call it in prepareToPlay right after the line is allocated. The target then has to be set before the smoother is reset, so the reset lands on it with no ramp, and I need to check that ordering. I'm also clamping the parameter to 0…1 inside the helper.

The test prepares at 96000 and then at 44100 with ModDepth at 10. At each rate it checks that the current depth equals the rate × 0.007 right away. It also checks that the base delay plus the depth stays below chorusLineFrames.